In the money-field designer, a field name an administrator types, such as "R&D用途", shows up wrong on its slot button: Qt reads the ampersand as a keyboard shortcut marker, so it vanishes and the next letter gets underlined. Display names should appear exactly as typed, with the ampersand visible and no accidental shortcut, because these are user data and not menu labels.

Right now TSetIntoOutMoneyFieldForm::showSlot passes the slot's caption straight to QPushButton::setText. QPushButton treats a single '&' as a mnemonic marker, so a caption like "R&D用途" is drawn as "RD用途" with D underlined, and Alt+D quietly triggers that slot. The fix is to double every ampersand before the caption reaches setText. Changing the stored caption is the wrong move, because the database should keep the name exactly as typed and other places use it as plain text. Disabling mnemonics for the whole widget is also wrong, because other buttons on the form may depend on them. The same problem appears wherever user-entered names become button or radio captions, and the item-selection form's radio buttons get the same check.

In the existing test that first refuses the "编号字段" choice on a non-first slot and then saves a name, I will change the name to include an ampersand. The test then checks that the button text produces an empty QKeySequence::mnemonic, and that turning "&&" back into "&" gives the original "R&D用途". That covers both parts: no shortcut, and the text that shows is exactly what was typed.